fwinspect carries two SHA-256 implementations: the project's own, and libcrypto's, which signatures already rely on. Listing digests and certificate de-duplication in trust-store PEM files use the project's own. There should be a single SHA-256, libcrypto's, everywhere, so there is one implementation to maintain and the fastest one runs. Results must not change, and a digest that cannot be computed must fail clearly instead of being ignored.

The PEM reader's fingerprintOf runs the project's sha256Init/Update/Final over each certificate's DER bytes. It returns a Sha256Digest, and seen_ is a std::set of those, used to skip repeats and to count distinct certificates against mostCertificates. The listing side is moving to WholeFileDigest with DigestAlgorithm::sha256, libcrypto-backed and taken from the signature header. So I switch fingerprintOf to that as well. Then this file no longer needs the sha256.h include, and seen_ becomes a set of std::vector<std::uint8_t>, since that is what finish() returns.

The new edge case is that libcrypto can fail to allocate. When it does, finish() probably returns an empty vector. If I put that empty vector into seen_ unchecked, every later certificate whose digest also failed would match it and be dropped without a word. So I split the old combined condition. Non-certificate blocks still return true. An empty fingerprint fails with "cannot be kept". Only after that does the insert decide whether the block is a duplicate. The count limit and its message stay as they are. I note next to fingerprintOf that an empty result means only an allocation failure. A test should check that duplicate certificates are still counted once, that more than mostCertificates distinct ones still trips the limit, and that the listing's SHA-256 values still match sha256sum.